Clearing prompt usage history gives the caller no way to tell whether it worked. If writing the emptied file fails, the records stay and the failure is only logged. Callers need the error, so a "clear history" action can report a failed write instead of silently doing nothing.

Right now `removeAll` on `PromptUsageStore` returns nothing. When there are no records it returns early. Otherwise it calls `persist({})`, which already builds a `Status` internally. That status covers creating the private directory, moving an unreadable file aside, and the write. On failure `persist` logs it and then throws the status away by returning `false`. The records are only replaced after a successful save, so a failed clear keeps them intact. The caller just never learns this. I'll have `persist` return the `Status` itself rather than a bool, so the error detail survives. Then `removeAll` can return it directly. The empty case returns a default, successful `Status` without writing anything.

Other callers of `persist`, such as `retain`, ignore its result. Those probably still deserve a look. Tests should check three things. A successful clear returns success and writes an empty array. A second clear on an empty store also succeeds. Under an injected write fault, the clear returns an error and leaves both the records and the file unchanged.